When I click the import ("#") column on a row in the account list and the import fails, for example because the statement cannot be read, I get no error message. I want the failure reported in an error dialog so I know the import did not happen and why.

Today ClickRow sets busyMoving_ while it calls OpenAccount, clears the flag, and then calls ImportInto when the click was on ColImport and a callback is set. Nothing catches an exception thrown by ImportInto. Inside a Qt slot the exception probably ends up in the event loop, where the user sees nothing useful, or it aborts. The list is where the click happens and it has a widget to parent a dialog to, so it is a reasonable place to catch the failure and show e.what() through ShowError from the platform Dialogs header. I will turn the condition into an early return and put only the import call in the try block, which leaves opening the account as it was. I catch std::exception because that is what carries a readable message. The text goes through QString::fromUtf8.

For the test, I will extend the existing click test. It installs a scripted TDialogs with SetDialogs, makes ImportInto throw a runtime_error, clicks ColImport, and restores the previous dialogs. It then asserts that exactly that message was recorded.